The logging window handles rows differently from the other table windows. It has no "&Edit" menu, so there is no "&New Row" or "&Delete Row" (Del) from the menu. It also keeps its own yes/no question and refusal notice, so these cannot be set or tested the same way as in the other windows. The logging window should offer the same Edit commands. "&New Row" should behave like the Add button, and deleting should ask with the contact named. A refusal should stay in the status line until the next thing that succeeds, so the operator still sees why an entry was refused after closing the box.

Right now frmLogging has its own Question and Notice hooks (m_ask and m_notice), which default to askInMessageBox and showInMessageBox. It also has refuse(), which puts the text in lblStatus and raises the notice, and its own deleteRow that works from a key, a persistent index and a row hint, with keyOf and rowOfKey to find the row again. TableWindow now provides the same things for every window: setQuestion and setNotice, ask(), a virtual showRefusal, and an Edit menu built by addEditMenu whose commands call virtual newRow, deleteRow, rowName and rowDeleted. Keeping a second copy in frmLogging would mean two hooks to replace in tests and two delete paths that could drift apart. So I drop the private copies and the QMessageBox include and override the base where the logging window differs. newRow runs cmdAdd_Click. rowName names the contact, probably from its call sign and local time. rowDeleted probably reports in the status line. cmdDateTime_Click still calls rowOfKey after the restamp question, so I need to check that the base supplies rowOfKey for it.

For the lasting refusal, showRefusal first calls say(), then sets m_refusalShown, then passes on to the base notice. say() resets the flag, so ordinary status text is never treated as a refusal. clearRefusal uses std::exchange and empties lblStatus only when a refusal is what is showing. I connect it to the model's dataChanged and rowsRemoved, because a written cell or a new row given up also counts as a success. The LogTimeDelegate's queued refused signal now goes to showRefusal.

Tests should replace the notice and question through the base setters. They should check that the Edit menu exists with "&Delete Row", and that deleting asks with the contact named. They should check that a refusal stays in the label until a cell is written, and that text from say() survives a later dataChanged.